Today the app installs, resets and updates the web root from several places, and nothing makes them wait for each other. A reset can therefore overlap an update. If the process ends mid-update, the settings that belong to the new content can be lost. All changes to the web root should run one at a time, through a single shared owner, and an interrupted update should recover fully at the next start.

At startup, CompositionRoot::build registers a Config, then ServerCom, then LazyLoad. Nothing represents the web root itself. Each caller works from config->WEBROOT on its own: ViewController::resetToDefaultSettings and AppDelegate::copyFile call installBundledWebRoot, copyFile also runs WebRootSwap(...).recover(), and ServerCom builds its PackageInstaller from the path string. Because no one owns the root, nothing orders a reset against an update that is already running. I'll introduce a WebRoot shared instance with its own serial queue and have those callers take it through sharedWebRoot().

In this file, the WebRoot must be registered before ServerCom. ServerCom's constructor now takes sharedWebRoot() for its PackageInstaller, so registering it later would break that lookup. I copy WEBROOT into a local string before moving config into the shared pointer. Reading config after the move would touch a moved-from pointer. A test should check that WebRoot exists when ServerCom is constructed and that its root equals the configured WEBROOT.